The page set-up command ("Seiteneinstellungen...") does not behave like the other layout dialogs when it is cancelled. If the layout has no page set-up, the command makes one for the dialog. After a cancel, that new set-up stays in the layout, an undo step "Seiteneinstellungen bearbeiten" stays on the list, and the cursor's item has moved. Cancelling "Takte einfügen..." and "Systemzeilenabstand lokal ändern..." leaves the work and the undo and redo lists as they were. A cancelled page set-up dialog should do the same and restore the cursor's line too, so that cancelling is harmless everywhere.

Takte_Einfuegen_ActnExecute and Systemzeilenabstaende_Aendern_ActnExecute both use the same sequence. They create a TKeptRedoHistory, record a BufferLayoutItems entry through RecordBufferEntry with a caption and an image number, and call UpdateUndoRedoActions. When the dialog is not confirmed, they call RevertNewestAndPutBack on the kept history and then screen_invalidate, so the view releases the items it held from before. Seiteneinstellungen_ActnExecute does not follow this. It calls RecordItemsUndo and then GoverningPageSetup, which can insert a default set-up at index 0 and shift Cursor.aktzeile. Whatever EditPageSetupBlock returns, the step and the inserted item both stay.

I plan to move the sequence into a small class, TLayoutDialogStep, declared in the header for the layout openers. The constructor records the step, and TakeBack reverts it and invalidates the screen. The redo history is a member, so it is held for the whole time the dialog is open. I prefer a class over a pair of free functions because the kept history has to live exactly as long as the dialog, and an object in scope makes that automatic. I am not making TakeBack run from the destructor. Each caller decides when to take the step back, and the accepted path must keep the step. Making rollback the default in the destructor would hide that choice.

The page set-up command then creates the step before GoverningPageSetup runs. It saves Cursor.aktzeile in a local first, because the insertion moves the cursor's item and reading the items back does not restore the cursor. On cancel it restores the cursor, takes the step back and returns early, without page breaking or RecomputeView. The comment in GoverningPageSetup that relies on the cancelled set-up staying behind is no longer true and needs rewording. That file also needs to include the openers header.

For tests, the existing page-settings test has to change. After a cancel it should find only the three page breaks, the cursor back on item 1, and an empty undo list. After a confirm it should find the new set-up at the start, the cursor on 2, and one undo step with the caption. A second test should run all three commands with the dialog rejected. Each must leave the work digest unchanged, keep the cursor's item, leave the undo list empty, and leave the single "Layout kopieren" redo entry in place.